Exporting the audit log as text to the same file the log is stored in destroys the log. The export replaces any existing file of that name. When the name is the log itself, the log gets emptied after the first batch of records is read, and what is left is a few kilobytes of text where the binary log was. This should be refused before anything is read or written, however the name is spelt: different case, forward or back slashes, relative or absolute, or a symbolic or hard link. Exports to any other file should work as they do now.

Today `CLyrLog::ExportASCIILog` calls `SetMask`, then constructs a `CStdioFile` on the given path with `kExportFlags`, which replaces an existing file. Records are then read from `m_szLogFile` and lines written out. Nothing compares the destination with the log being read. If they name one file, opening for export truncates the source, and the reading loop sees only what was already loaded. The fix is to detect that case up front, ahead of `SetMask` and the open, and throw the way other file failures here already do. A `CFileException` with `sharingViolation` and `ERROR_SHARING_VIOLATION` fits best, since the log is in use as the source.

Comparing the strings alone is not enough. My plan has two layers. First, canonicalise both names with `GetFullPathNameA` and compare them with `lstrcmpiA`, which handles case, slash direction, `..`/`.` segments and relative names resolved against the current directory. That layer only counts when both results fit in `MAX_PATH`. Second, if that fails and both files can be opened, compare the volume serial number and file index from `GetFileInformationByHandle`. That catches symlinks, hard links and aliases on another drive. I open the files with no access rights and full sharing, so the check does not conflict with anything. If the target does not exist, the identity check fails and the export goes ahead. The Windows layer needs the `BY_HANDLE_FILE_INFORMATION` struct and a `GetFileInformationByHandle` declaration with a backing implementation, which probably means reading the host `stat` device and inode.

The test should write a log of more than one load of records and create a symlink and a hard link to it. It then exports through each spelling and expects a `sharingViolation` exception every time, with the log bytes unchanged. `CreateTempLog` onto the same names should also be refused. Finally, the same object should still export to another file with one line per record.